Resolving a star or body name from what people type (a proper name, a Bayer designation like "alf Ori" or "α¹ Cen", an HR or HD number, a planet or constellation name, a Flamsteed number) has no benchmark. A misspelt name, which falls through to a "did you mean" search, is not timed either. Resolution should be measured for both cases, so that any slowdown in name lookup shows up in the benchmark suite.

The benchmark file already times catalogue and text-parsing work, for example BM_ParseTextForms, but nothing covers name resolution. I want a shared resolver that is built once. A function-local static NameResolver, filled by a lambda, does this: it loads starnames.dat through dataFile and loadStarNames, then passes in the planet names Mercury through Pluto. Loading inside the timed loop would bury the lookup cost under file I/O. If the file fails to load, I print the error to stderr and exit(1). A benchmark that silently times an empty resolver would give misleading numbers.

The benchmark takes one argument. With arg 0 it cycles through a fixed mix of known forms: a proper name, an ASCII Bayer form, a Greek Bayer form with a superscript, "HR 2061", a lowercase "hd 39801", "Mars", "Ursa Major" and "58 Ori". Cycling through the mix stops one fast path from dominating. With arg 1 it resolves "Betelguese" every time. That query probably costs far more because it falls through to the fuzzy search, so I keep it as a separate run instead of folding it into the average. I wrap the result in DoNotOptimize and report in microseconds. The new resolver and star-names headers need including here. The correctness of these lookups belongs to unit tests, not to this benchmark.